When the patcher asks whether a file exists, the answer comes from trying to open it. A file that another process holds open without sharing therefore looks missing, even though it is there. File checks on disk need to report such a file as present, on Windows and on POSIX.

Today the Windows TDiskFileSystem only has DirectoryExists, which asks GetFileAttributesA. Any check for a file in a file system that does not override FileExists goes through the new base default in TFileSystem, which only asks OpenRead. That default is fine for in-memory or test file systems. On disk, though, a locked file fails to open and gets mistaken for an absent one, which probably skews how the patcher judges old versus new content and treats missing targets. I am overriding FileExists in the Windows disk file system to read the attributes instead of opening the file. It returns true only when the attributes are valid and FILE_ATTRIBUTE_DIRECTORY is clear, so a directory never counts as a file.

The POSIX twin does the same through stat and !S_ISDIR. The header declares the override, and TJournalFileSystem forwards to its inner files. A test should show that a directory path gives false and an existing file gives true. On Windows, it should also show that a file opened by another handle with no sharing still gives true.